In the core file tests, the comment about refusing too-deep nesting sits above the test for bounded whole-file reads. It describes the wrong test, and the nesting test has no comment. Each comment should sit above the test it describes, so readers aren't misled.

Before `wholeFileReadIsBounded` there are two comment blocks stacked together. The first says nesting beyond the limit is refused while reading, before the parsed value is copied, and that text which only looks like nesting is not counted. The second says a file is read whole up to the limit and refused beyond it, even when its reported size is wrong, as with a /proc file. Only the second fits that test. The first belongs to `readFileLimitsNesting_data`, which starts after `wholeFileReadIsBounded` ends and uses `json_io::kDeepestNesting`. The nesting comment was probably left behind when the bounded-read test was inserted between it and its test.

The fix is to move the two nesting sentences, unchanged, to just above `readFileLimitsNesting_data` and keep the size comment where it is. Rewording the nesting comment isn't needed because it still matches what the data function sets up. No test behaviour changes, so nothing new needs pinning down beyond the suite still building and passing.